GlentShader::Message carries its own copy of the logic for taking over the shader that was in a channel before it and for passing node messages on to its linked input shaders. Other shaders need the same behaviour, and copying it into each one lets the copies drift apart. The glent shader should keep behaving exactly as it does now, with that behaviour shared among the shaders that need it.

Today GlentShader::Message does two things inline. When it gets HOST_MSG_INITIALCHANNEL with data, it inserts the previous shader under itself, links it into GLENTCOLOR_TEXTURE and returns TRUE without forwarding anything, because the shader just taken over would otherwise take itself over. Otherwise it sets the forwarding_ flag against re-entry and sends the message to whatever is linked at GLENTCOLOR_TEXTURE and GLENTCOLOR_STRENGTH_SHADER. The new UV transform shader probably needs the same behaviour for its source link. So I am moving both pieces into free functions in a shared shader_messages unit, TakeOverInitialChannel and ForwardToLinkedShaders. I prefer that over a base class because the shaders differ only in which link IDs they use. I key the take-over on MSG_INITIALCHANNEL, which the SDK node header now defines as HOST_MSG_INITIALCHANNEL.

The re-entry guard has to stay per instance, so the caller passes forwarding_ by reference and the helper sets and clears it. A test should pin down three things. First, a hand-over with null data falls through to forwarding. Second, a hand-over with data links the previous shader and forwards nothing. Third, a message that loops back through a linked input does not recurse.